The settings header doesn't match the formatting the rest of the code base is moving to. Its member comments are hand-aligned to one fixed column across the whole RegSettings struct, so the automatic formatter rewrites the file every time it runs. That buries real edits under whitespace noise in reviews. I want the header, along with the sources formatted the same way, to be stable under the agreed style, so that running the formatter changes nothing. The settings' names, types, order, comments and behaviour must stay exactly as they are.

RegSettings currently lists its fields in commented groups: scan database and neighbours, point filters, search cubes and pairing, solution method, and files. Every trailing doc comment outside the files group is pushed out to one shared column, chosen to clear the longest declaration anywhere in the struct. In groups of short names like XMIN and ZMAX, that leaves a wide gap before the comment. The string members in the files group use their own wider column.

The trouble is that the formatter aligns trailing comments only within a run of consecutive declarations. It places them two spaces past the longest declaration in that run. A comment-only line such as "// Point filters", or a blank line, ends the run. So the hand-made global column can never survive a formatting pass, and the file keeps showing up as changed. The same style is being applied elsewhere: a wider line limit that lets calls like the fprintf in reportUnopenable and the printf in measureInitialRms fit on fewer lines, continuation operators indented by a fixed amount rather than aligned under the expression, and short functions like canOpen collapsed onto one line. This header just needs to follow suit.

I could exclude the file from formatting or turn trailing-comment alignment off. Excluding it keeps the noise problem in one place and makes this header the odd one out. Turning alignment off would make these long field lists, each carrying units and meaning in its comment, much harder to scan. Letting the formatter align each group is the right trade. The table stays readable and nobody has to maintain it by hand.

The groups fall into runs as follows. The first run is scan database and neighbours, where SCANTRANSFORM sets the width. Next is the point filters, where MINRANGE and MAXRANGE set the width, then pairing, set by MINDISTINITIAL and its siblings. After that come solution method, set by ALPHATHRESH, and files after the blank line, set by scanDatabaseName. Each ends up with its own column. The comment text must stay word for word, including the note that ALPHATHRESH and ALPHA hold degrees as read and radians after the menu, and the "_rot.txt" mention on FILEEXT. The constructor declaration and the doc comment for the reader function below the struct keep their content.

No field is added, removed, renamed, retyped or reordered. The struct's layout and whatever the constructor sets as defaults therefore cannot change, and nothing that reads these settings needs touching. The other files reformatted alongside, such as ScanRotation::keeps, readTextPoints' TextFilter initialiser and the PingPongState comments, must also be purely whitespace. I'll still read their new line breaks carefully, because a misplaced && or a reordered initialiser in TextFilter would change behaviour.

For checking, the main guard is that the formatter in check mode reports nothing for these files. Beyond that, the project should build with no new warnings, and the existing tests should pass unchanged. A registration run on a known configuration should probably write the same registration, rotation and RMS tables as before. If anything else differs, something other than whitespace slipped in.